Traced processes have no readable names in the trace today. The launcher shows up under its own name instead of the program it runs, and multiprocessing workers cannot be told apart. Each process in a trace should carry a meaningful name, whether it is started from the CLI, forked, or spawned as a child. A Python-facing naming callback should be reachable from the core module.

Right now exec_core adds the Tracer type, then cli_main when VESPRA_HAVE_CLI is defined, then the fork hooks, and finally registers the fork hooks. Nothing in that sequence gives a process a name. The naming logic lives in a separate process_names unit that the CLI run path, the fork-in-child hook, and Tracer enter/stop all call into. Some of that naming has to be driven from Python, probably a callback that multiprocessing's bootstrap can hit. That callback needs to live on the core module, so exec_core has to install it with add_naming_functions, and the module gets the py/process_names.h include.

I put the naming step after the fork hooks and before register_fork_hooks. That way a failure aborts the import the same way the other steps do, and it happens before any hooks are wired up. The ordering comment needs to mention it too.

A test should import the module and check that the naming member exists. It should also check that a spawned or forked multiprocessing child appears in the trace under its own name rather than its parent's. For a CLI-launched script, the name should be the program, not the launcher.